Several window tests repeat the same steps by hand: activate the dialog, focus a number field, type over it, press Tab, read back what the field shows. The dice, classification and travelling-salesman tests each spell this out differently, some with a local lambda and some inline. The tests have grown long and noisy, so the behaviour they check (a value beyond a limit becomes the limit when the field is left) is hard to see. The same checks should read as one line each, with the surrounding assertions trimmed to what each test is really about.

In this file, ASummationLengthBeyondItsLimitBecomesTheLimitOnLeaving takes LengthEdit[0] from module->lengths(). It calls QApplication::setActiveWindow on the dialog, then, for each pair, focuses the spin, types with TypeSpin, presses Tab and compares the text. The travelling-salesman test does the same through its own typeAndTab lambda, which also calls selectAll. I want one shared test helper, tarvik::test::TypeAndTab, that takes only the spin box and the typed text and returns the shown text. Each test then becomes a single EXPECT_EQ per pair. Because the helper gets only the spin, it has to find and activate the spin's own window and replace the field's whole text, as both old versions did. Otherwise "0" would be appended to whatever is left rather than giving "1", and "17" would not stay "17".

The loop used to stream the typed text into the failure message. With one call per pair inside EXPECT_EQ, gtest still prints both sides. Only the typed input is lost from the message, which I can accept.

In ProbabilityFieldsAreFilteredWhileTyping, the DecimalMarkHint checks fold into one ASSERT_TRUE on presence and visibility, followed by the text check. I am also dropping the assertion that the hint sits below PEdit[1]. Its layout is not what this filtering test is meant to pin down, and the geometry arithmetic was the noisiest line in it. The beep count, the filtered "03", and the hint text "The decimal mark is \".\"" still have to hold. The new helper probably needs its declaration in a shared test header, and the old TypeSpin use here should be checked for other callers before anything is removed.